Expressions stored in a table (defaults, calculated columns, checks, index expressions) are compiled exactly like expressions the user evaluates. Stored text can therefore call routines that act outside the table, such as files, directories, host services or changing a view. Stored text should reject these with error 34. Filters the user evaluates should still run them.

Today CompileCalculation and CompileCondition find the language of the stored text with StoredExpressionLanguage. They then call the factory's CreateCalculation or CreateCondition, which are the same entry points used for expressions the user evaluates. The factory has no way to know that the text comes from a table, so it cannot compile it any differently. The factory interface is getting CreateStoredCalculation and CreateStoredCondition. By default they forward to the plain forms, and the native factory overrides them. Both compile helpers only need to call the stored forms. I route this through the factory rather than a flag on the relation because the restriction belongs to the language. A factory that refuses nothing, such as the SQL dialect unless it overrides, keeps its current behaviour.

The missing-factory path is untouched: it still raises error 7 before any factory call. Tests should check two things. A stored calculated column or check that calls a file routine should fail with 34 at evaluation. The same text used as a user filter should still run.